When an observation is judged from a recorded waveform file rather than a live run, the JSON, CSV and text reports still describe it as a live observation. They show the fixed rules wording, the live sampling sentence, and "Duration" and "Samples" lines. Nothing says which file was judged, its size or SHA-256, which channels or sample rate were used, or how the waveform and supply looked. Reports from recordings should say where the data came from and carry those recording facts, so a result can be traced to the exact file and the quality of the test supply checked.

The exporters in this file build every observation output from fixed pieces. JSON and text use `samplingSentence(r.sampleIntervalS)` for sampling and `kObservationRules` for rules. The CSV repeats both on every harmonic row. The text report always prints "Duration" as whole seconds plus elapsed, and "Samples" as judged versus not judged. These lines fit a live run. For a recording they are wrong or empty: there is no duration setting, the "samples" are analysis windows, and the evidence that matters (file identity, channels, frequency, THD, crest factor, supply range) appears nowhere.

I want the result itself to say what its sampling sentence, rules and source are, so I call `r.sampling()`, `r.rules()` and `r.source()` rather than branching on the origin in each exporter. The PDF painter and page heading make the same switch, so all outputs agree. For a live result those calls probably return the same wording as before; I still need to confirm that in the result type. The recording-specific facts sit in the optional `r.recording`, and each format adds them only when it is set.

For JSON I reuse `recordingFactsJson`, the serializer that the record reader also reads back. I do not build a second layout, so saved records and exports match. I merge its keys into the observation object but skip any key the observation already has, so an existing field keeps its meaning if names ever overlap. I also add `windows` (the judged sample count) and `window_s`, the window length rounded to 5 places. The sample interval alone is too coarse to name a window that lasts a fraction of a second.

For CSV the header gains source, file, sha256, frequency_hz, thd_pct, crest_factor and supply_warning after edition and professional. The header is the same for every result, so files from live runs and recordings stay column-compatible. A live result fills source and leaves the other six columns empty. Every row must end with the same seven cells.

In the text report, a recording replaces the Duration and Samples lines. It shows the file with byte size and hash, the voltage and current channels with the sample rate, the window count with periods per window, window length and total seconds, then frequency, highest THD, crest factor and supply. File and channel names go through `escapedText`, because they come from outside the program. The supply line prints the voltage and frequency ranges with a "within the test supply's requirements" note when the warning is empty. Otherwise it prints the escaped warning. The "Not judged" line stays outside the branch, so skipped windows are still listed.

A test should pin down four things. First, a live observation's JSON, CSV and text keep their previous sampling and rules wording, the CSV row has empty recording cells, and the cell count matches the header. Second, a recording result exports file name, SHA-256, window count and the rounded waveform values in all three formats, and reading the JSON facts back through `readRecordingFacts` reports them as whole. Third, with a supply warning, that warning appears in the text report in place of the ranges. Fourth, a file name containing quotes or control characters comes out escaped in the text report.